Two separate routines quote Windows command-line arguments, and they disagree on when to add quotes. One implementation should serve both. quote_windows_arg must keep its output exactly as it is today, and existing callers of quote_windows_argument must see no change.

Today quote_windows_arg has its own loop. It returns the text untouched unless it is empty or contains tab, newline, vertical tab, space or a double quote. Otherwise it wraps the text in quotes, escapes each quote with a backslash and doubles the backslashes before it, and doubles trailing backslashes before the closing quote. quote_windows_argument documents the same escaping rules but only quotes for space or tab. So the rules differ only in which characters trigger quoting. I would rather make that set a parameter than keep two loops. I will add a quote_for parameter to quote_windows_argument, defaulting to " \t" so existing callers keep their behaviour. Then quote_windows_arg can pass its five characters and shrink to a single call.

One thing still needs a look. I must confirm that quote_windows_argument leaves backslashes alone when it does not quote. That should hold, because any argument containing a double quote now gets quoted. Tests should cover empty input, embedded newline and vertical tab, a quote preceded by backslashes, trailing backslashes, and plain text passing through unchanged.